In the test driver, simulating a click on a dialog button does not behave like a real mouse click. On Windows, clicking a button moves the focus to it first. The control that had the focus gets EN_KILLFOCUS before the button's BN_CLICKED is sent. Dialogs that commit or copy an edit's contents when it loses focus depend on that order. Today our simulated click skips the focus change, so those handlers never run or run too late, and the tests can't cover them. A click should focus the button first, in the same order as Windows.

Right now TestDriver::Click finds the control, checks that it is a button and enabled, and then calls button->Click() directly. The focus stays wherever it was. A dialog like one that copies the name edit (1001) into the password edit (1002) from an ON_EN_KILLFOCUS handler will see BN_CLICKED while the edit still has focus, and EN_KILLFOCUS never fires. On Windows, the mouse-down gives the button the focus first. So the driver's order of notifications differs from the real platform's. That difference is what needs fixing.

The fix belongs in Click itself and not in each test. Before button->Click(), I make sure the top-level window is shown with ShowTopLevel(*control), because focus probably only lands reliably on a visible window. Then I call control->SetFocus(). That lets the layer's own focus machinery send EN_KILLFOCUS to the old focus holder before the click is delivered. The other choice is to send EN_KILLFOCUS by hand from the driver. I reject that because it would duplicate the notification logic and could drift from what the real widgets emit. The header comment on Click should also say that it focuses the button first.

This changes behaviour for existing tests. In OkThatRefusesKeepsTheDialogOpen, clicking 1014 now leaves the focus on the "검사" button. The test then types into 1001 and presses Enter. Typing through TestDriver::Type may not move focus, so Enter might go to the focused button rather than to the dialog's default OK path. Since the user would go back into the edit anyway, I add a TestDriver::FocusControl on 1001 before typing. Other tests that click and then press keys probably need the same look.

The new test should pin down three things. First, after focusing 1001, typing "7", and clicking 1014, the events are exactly "EN_KILLFOCUS" followed by "BN_CLICKED 7". That proves the kill-focus handler ran first and its copy was visible to the click handler. Second, CWnd::GetFocus() is the button afterwards. Third, a second click on the already-focused button adds only one more event, giving three in total. That shows no spurious kill-focus happens when the focus doesn't move. The test then closes with Cancel and expects DoModal to return IDCANCEL.